Several test files for the image library have picked up tests that mostly repeat what neighbouring tests already check, or that pin down fine details of one routine. In the Gaussian sampling tests, two stand out: the one that compares the plain and vectorised kernel paths, and the one that checks where a reduced image lands over its source. The goal is a leaner suite, in that file and in the other test files, that still covers each routine's behaviour. That makes it cheaper to run and easier to maintain. Every remaining test must still build and pass.

Two tests in the Gaussian sampling file are up for removal. BaselineAndAvx2PathsAgree builds a 301 by 77 view and loops over the kernel sizes (52, 52), (120, 100), (3, 6) and (0, 1). For each kernel it runs a full-resolution smoothing into unsigned short with scale 128 and a 4 by 3 reduction into unsigned char. It runs both with kcPlainKernelsScope off and on, and compares the two results. ReducedImagePlacedOverSource takes a 21 by 10 source at (7, -3) with a scale-and-translate client transform and reduces it by 4 by 3. It expects a 6 by 4 window, and checks that each output pel centre maps through the client transform onto the centre of its source block.

I am probably dropping them because their coverage overlaps other tests. HugeSamplingFactorsAndLongKernelsStayExact already exercises long kernels and large factors. SixteenBitFormKeepsTheTransformsOfABoundDestination, which stays, covers how transforms carry through. Before deleting, I still need to confirm two things. First, that some other test still compares the plain and vector paths. Second, that placement of a reduced image is asserted somewhere, even if less directly. If neither holds, a smaller version would be better than losing the check. The same pruning goes on in the other test files: row-callback sampling, projection transforms, the normaliser identity run, empty smoothing windows, buffer offset, 32-bit equality, row-wise masked division, and rectangle intersection.

Removing tests can leave helpers behind with no callers. I need to check whether viewOfSize, randomImage, makeParams, samePels, kcPlainKernelsScope and the kfPelEqual overload are still used in this file or elsewhere. Any function with internal linkage that ends up unused would draw compiler warnings, and possibly errors under warnings-as-errors. In the smoothing file, viewOfSize stays in use because other tests there keep it.

I am adding no new test. What has to hold afterwards is that each affected test binary compiles cleanly. The remaining GaussSample tests, including the huge-factor and sixteen-bit transform cases, must still pass unchanged.